Several FLTK control views copy the same few lines that apply a look's font and colour to their widgets. Label-style views repeat one block, and the edit, memo and list views repeat another. I want this styling defined once, so a fix or change to how looks are applied reaches every view alike.

Today MarkView's ApplyLook sets the label from WidgetLabel(look.caption), then sets labelfont, labelsize, labelcolor and the widget colour before choosing a box. EditView, MemoView and ListBoxView each set textfont, textsize, textcolor and color by hand. Any change to font or colour handling has to be made in every copy. I'll add two static helpers on ControlView. ApplyLabelLook takes an Fl_Widget, because the label calls live on the base class, so it can sit in the source file. The file then needs Text.h for WidgetLabel. The text-font calls are not on Fl_Widget; they belong to each widget's own class. So ApplyTextLook becomes a template in the header rather than a virtual or a cast.

Anything specific to one view stays in that view: MarkView's choice between FL_NO_BOX and FL_FLAT_BOX, and ListBoxView's Navy selection colour. Behaviour should not change. A test should check that font face, size, colour and background still match the look for a mark view and for an edit view.